When a parameterized query is missing a declared parameter, `Executor::exec_parameters` builds its error message with a chain of `+` on strings. Each step makes a new temporary `std::string`. The message text must stay exactly the same. It should be built without those needless copies, in line with similar small allocation cleanups elsewhere in the codebase.

Right now the not-supplied branch joins a literal, `declared`, `")"`, `statement`, another literal, `p.name` and a closing literal with `operator+`. The first `+` makes a fresh string. Later steps can often reuse that rvalue's buffer, but the long `statement` usually forces at least one regrowth. I'd rather build the message in one local `std::string` and grow it with `append` calls.

I start `message` with the opening literal and append `declared`, `")"` and `statement`. Then I append the remaining pieces in a chain inside the `fail(...)` call. The pieces and their order have to match the old expression exactly, including both quote marks and the final period. I am not adding a `reserve` here because this is an error path. The edge cases are an empty `declared` or an empty `p.name`, and both still give the same text as before. A test should supply fewer parameters than declared and compare the full error message character for character.